Picture renderings are about to be kept between runs in the user's cache, so the next start can draw them without parsing the SVG again. Today the test runner sandboxes only the settings, not the cache. Tests would then read renderings left by earlier runs or by the real desktop session, and write their own into the user's real cache. Each test run needs a cache of its own that starts empty.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before InitGoogleMock and before QApplication exists. That keeps QSettings away from the user's real configuration. The upcoming PictureCache keeps the starting rendering of each picture between runs. The window icon now goes through PictureFile as well. That cache will probably resolve its location from the standard cache path, which honours XDG_CACHE_HOME. Without an override, a test could get a cached pixmap instead of a fresh render, and its outcome would depend on leftovers.

I am reusing the same temporary folder with a "cache" subfolder rather than making a second QTemporaryDir. That way one directory covers both, and it is removed at exit. The subfolder does not exist yet, so the cache code has to create missing directories itself. This still needs a look. The variable must be set before QApplication is constructed, as the config one already is. I am updating the file's header comment to match. A test should check that a first draw in a fresh run renders, and that a second run is not affected by the previous one.